Screen readers get nothing useful when a strip chart's legend readings update. The chart announces a value change, but it has no numeric value, so nothing is heard. Each legend entry should be reachable and located on its own, and readers should be told only about entries whose text has changed.

Today updateAccessibleText sends a QAccessibleValueChangeEvent for the whole chart, carrying accessibleValue(), which is the legend texts joined with "; ". The chart has no number for a value, so this event reaches no one. Even if it did, it would repeat every reading of every chart on each replot. I want each legend entry exposed as its own accessible child, with channel n as child n - 1. When an entry's text changes, a NameChanged event goes to that child alone. To track this I keep a labelTold string per channel, which records the label the reader last heard. Replots that leave a label unchanged then stay silent, and the rate is bounded by drawing, not by the sample rate.

The accessible interface needs somewhere to place each child. I add legendEntryRect(channel), built from the QCustomPlot legend item's outer rect and translated by the plot's position. It returns an empty rect for an invalid channel or a missing legend item. The accessible interface class probably still needs a look, so that it reports these children. Tests should pin down three things: the event goes once per changed label with the right child index, an unchanged replot sends nothing, and the rects are empty for channels that are out of range.